Upload refusals (bad strike delay, more records than the board keeps, an invalid badge record, an out-of-range byte) are built as fixed French strings. The window cannot show them in its own language. They should follow the window's language.

Today validateUpload returns an optional std::string. It is assembled by concatenation: refusal() prefixes "Liste refusée, rien n'a été envoyé à la platine : ", badgeName() formats the slot, and recordRefusal() supplies the per-record reason. All of it is French text glued together, so there is no source text a translator could look up. The fix is to carry the pieces as a Message: a context plus a PLATINE_TR_NOOP source string with %1/%2 arguments, where arguments may themselves be Messages. The window can then translate the whole tree. I also want the too-many-records case on its own as a function, so the window can refuse an oversized list the same way.

I add uploadRefusal alongside validateUpload rather than changing its return type. Existing callers and tests that compare French text probably keep working if validateUpload renders the Message in French, the way recordRefusal now wraps recordRefusalMessage via french(). The header needs the message include. Tests should check that uploadRefusal's French rendering matches the old strings exactly, including the nested badge-name prefix. A count above kBoardRecords should yield tooManyRecords(count).